The TCP manager tests have two tests that each build a server and a client on loopback and connect them. One checks that a connect and an accept raise exactly one event each and leave the sockets in the right states. The other checks that a client port read before connecting is the port the connection ends up with. They overlap heavily, and the event and state checks never run on the path where the host reads the port early. I want a single test that covers both, so that reading the port early is shown not to change the events, states or diagnostics.

Today `ClientConnectsAndServerAcceptsWithOneEventEach` starts with the fixture's `Connect()` helper and then checks several things. The client is not a server socket, the server is listening and the client is ready, and the accepted socket is held by `mgr->Sockets()`. `acceptedFrom` must match the client's `LocalAddr` port, the connected socket must take data, each side's event list must be exact, and `Diagnostics::Current().FailureCount()` must be zero. `ClientPortReadBeforeTheConnectIsTheConnectionsPort` builds the server and client itself. It reads `LocalAddr()->Port()` twice before calling `Connect`, pumps until the accept and one `ConnectComplete`, and compares ports. Then it shows that a host-given port is bound at once, because creating a second client on `before` raises.

The event checks are the strongest part, but they only run when the port is never read before connecting. The client's port is chosen by its connect, so a `LocalAddr` read beforehand has to do extra work to produce that port. If that work disturbed the connect, for example by raising an extra event or leaving a failure in diagnostics, neither test would catch it. Merging them means every later check runs on the harder path.

I could give `Connect()` a flag that reads the port first. That adds a branch to a shared helper for one caller, and the two tests would still duplicate each other. Instead I inline the setup from the second test at the top of the first. I keep the explanatory comment about TIME_WAIT and ports, and rename the test so its name covers both concerns. The `acceptedFrom` comparison then checks against `before` rather than a fresh `LocalAddr` read. That is stricter, since it ties the accepted peer to the value the host saw first. I still check the client's port again after the connect completes.

One thing to get right is ordering. The `PumpUntil` for the accept and a single `ConnectComplete` has to come before the state checks. Otherwise `Skt_Ready` and the `Contains(accepted)` check would race the connect. The test that a second socket cannot take `before` goes last, after the event lists and the failure count, so its raise does not affect the zero-failure check. After the merge, `Connect()` may no longer be used by this test. I still need to look at whether other tests call it before deciding whether it stays.

The merged test should pin down several things on one connection. The early port must be nonzero, on 127.0.0.1, and the same on repeated reads. It must equal both the client's port after connecting and the accepted peer's port. Each side must still get exactly one connect or accept event, with no diagnostics failures. Finally, the port the host read must be held so that no second socket can bind it.